The GUI resource builder only knows the "submenu" tag. Every other widget tag in a menu file becomes a plain node, unless the single factory hook handles it. The engine's own widgets need to be built from their tags. Layers above the engine, such as effects and the game shell, also need a way to have their own tag names turned into their own classes at start-up.

Today create_node checks k_tag_table, which holds only "submenu". If nothing matches, it calls factory_hook when one is set, and otherwise it returns a plain t_s_obj. I'll fill the table with the engine's widgets (sprite, button, text, chkbox, progress, list, edit, quad, water, cloud, leaf) using one make_node template. That covers classes the engine can name. Layers above the engine can't be listed there, and the factory hook is one per-resource slot that has to switch on the tag string. So I'm adding a static register_tag that takes a tag and a creator function. It goes into a process-wide list. create_node looks it up after the built-in table and before the hook.

Registration fails and changes nothing when the tag is null or empty, the creator is null, the tag is built-in (built-ins win), or the tag is already registered. The list is not thread-safe, so registration is meant to happen once at start-up, before any menu is built. Tests should check each built-in tag's type code, that matching is exact and case-sensitive, that registration is refused in each of those cases, and the lookup order table, then registry, then hook. Because the registry outlives each test, the test tag must be unique.